The map bridge's warnings, for refused seeks, refused recording plays and rejected map clicks, go out through the default unnamed logger. So they cannot be singled out, muted or turned up without touching every other message in the app. These diagnostics should belong to the map and telemetry area, so that someone chasing a map problem can enable just that area.

Right now MapBridge validates what the map page sends. seekToSecond and playRecordingAt check the second against m_secondCount or the drive's second count through wholeBelow. placeClicked checks latitude and longitude through degreesWithin with limits of 90 and 180. On a bad value each one logs with a plain qWarning and returns without emitting. Those messages share the default category with everything else, so there is no way to filter them. The map code around it, MapView and LuMapPage, is moving to a telemetry category in the same pass, and the bridge should match it.

I'll include the header that declares lcTelemetry and switch the three calls to qCWarning(lcTelemetry). The message text and streamed arguments stay exactly as they are, so existing log readers still match. The refuse-and-return paths don't change. Giving the bridge its own category would split the map diagnostics for no real benefit, since it is part of that flow. QDebug stays included because the streaming of QVariant still needs it. To test this, a QSignalSpy plus QTest::ignoreMessage can confirm that an out-of-range seek, an unknown recording id and a NaN or out-of-bounds coordinate each warn and emit nothing. The test can also confirm that the warning follows the category's filter rules.